The BaseComms shared library exports whole classes, including ConfigString and the parallel communication components. Hosts therefore see every member, private helpers included, as part of the library's binary interface. The exported surface should be narrowed to the members hosts actually call, so internals can change without breaking hosts and class-wide export warnings go away.

Today ConfigString, ParallelCommunication and OneByOneCommunication carry BASECOMMS_API on the class itself. That exports everything: the private Parse helper, the constructors and destructors, and probably the std::wstring data, which MSVC tends to flag. Hosts need only a small part of this. For ConfigString that is the constructor, the two-argument GetEntry, HasEntry and the static QuoteValue. For the communication classes it is the static CreateInstance factory, after which hosts work through the virtual operations. Virtual calls go through the object's vtable, so those members need no import. I will move the macro from the class head onto exactly those members. Inline members such as the one-argument GetEntry, which forwards to the exported overload, and IsWellFormed, which reads m_wellFormed, are compiled into the host and can stay unmarked.

The cost is that hosts can no longer construct ParallelCommunication or OneByOneCommunication directly, or derive from them outside the library, because their constructors and destructors stop being exported. I need to check the other callers for that, and for anything like dynamic_cast or typeid across the boundary, which probably depends on how BASECOMMS_API expands on each platform. Other exported classes in the library probably need the same treatment. A test should build a consumer against the shared library that parses a config string, reads entries with and without an alternative name, round-trips a value through QuoteValue, and gets a component from CreateInstance and calls a virtual operation on it. This confirms that every symbol a host needs still resolves.